Several test files each carry their own private helper for running a call and capturing the message of the exception it throws. The copies have drifted apart. They use different names, catch different exception types, and return different sentinel strings when nothing is thrown: "no StreamError", "no exception", "no JpegBadStream", "no error". This duplication makes the tests harder to read and keep consistent. The tests should share one helper. Each call site should state explicitly which exception type it expects, and the existing assertions on messages should stay exactly as they are.

The byte-stream test file defines a file-local template, MessageOf, that runs a callable and returns the what() of an InputByteStream::StreamError. If nothing of that type is thrown, it returns "no StreamError". Other test files do the same thing in slightly different ways. The bitmap tests catch std::exception. The quantization and Huffman tests have a BadStreamMessage that takes a std::function and catches JpegDecoder::JpegBadStream. The component tests already have a two-parameter MessageOf templated on the exception type. These are five copies of one idea with inconsistent fallback strings.

I plan to follow the component tests' form. I'll move a single MessageOf, templated on the exception type and then the callable, into a shared test-support header, exception_message.h, in the namespace Lumarc::test_support. Each test file will include it and pull the helper in with a using-declaration. The bitmap copy's habit of catching std::exception would be simpler for callers, but it is looser. A test that expects a StreamError would then also pass if some other std::exception carried the same text. Naming the type at every call site keeps each assertion as strict as it is now, and for the bitmap tests it becomes stricter, since they will name std::range_error. BadStreamMessage's std::function parameter is unnecessary once the helper is a template, so that goes too.

In this file, every call that used MessageOf now spells out InputByteStream::StreamError. That covers the bit-mode error checks: the per-case reads, ReadBit and ReadBits(0) outside bit mode, BeginBitReading on an exhausted source, and the premature-end checks on ReadByte and ReadWord. It also covers the positioning test after SetPosition to -1, the small-buffer file test, and the missing-file test. Because the type is now explicit, several lines grow past the column limit and have to wrap. The Offset helper and the Bytes alias stay as they are. The shared header has to be on the test include path. I still need to check how the build wires it up.

The one behavioural difference is the sentinel string returned when no matching exception is thrown. Here the string changes from "no StreamError" to whatever the shared helper returns. That only shows up in failure output, because every assertion compares against a real error message, so no passing test can depend on it. An exception of an unexpected type still propagates out of the helper as before, and gtest then reports it as an uncaught exception, which is fine.

One subtlety concerns namespaces. The component tests live in lumarc_test, not Lumarc, so they need the fully qualified Lumarc::test_support using-declaration. The other files are inside Lumarc and could use a shorter name, but writing the full name everywhere keeps the files uniform. I also need to make sure no file still includes <functional> only for the removed std::function helper. That is harmless if it does, but worth a look.

No new test is needed, because the existing expectations are the test of this refactor. Every message assertion in this file should still compare against the same text as before: "Bit read outside bit mode", "Premature end of file", and the per-case messages. They should all pass unchanged, and each call site should now fail loudly if a different exception type were thrown.